A question prompt's answer is worked out from two loose integers, a show result and a button id. The helper protocol already reports a box's outcome as "closed with this id" or "not shown, for this reason". The prompt should take that same outcome, so that a failed box's reason is kept and a stray id cannot be read.

Today promptAnswer(int result, int buttonId) returns nothing when result is negative or buttonId is negative, and otherwise returns the id. It is the caller's job to know that the id means nothing when the show failed. Meanwhile the helper protocol header defines BoxClosed, BoxNotShown and the HelperAnswer variant, with stream operators, for exactly this outcome. I move those types into Dialog.hpp as BoxAnswer, keeping them header-only values so the helper, which links SDL alone, can still use them. Both promptAnswer and the protocol's answerLineOf and answerOfHelperOutput then take one type. I'm moving the types instead of having Dialog include the protocol header, so that the dependency runs from protocol to Dialog and not back.

promptAnswer now returns the id only for BoxClosed with a non-negative id. Its callers, and any code naming HelperAnswer, probably need a look. The table test should pin down that ids 0 and 1 pass through, that -1 and -5 give none, and that BoxNotShown gives none whatever its reason.